The audio-path tests have no way to check what happens when the shield accepts the SPI connection but never reads from it. Once the socket fills, the exchange should keep running with idle blocks at no fewer than sixty datagrams a second instead of stalling. The test helper needs to be able to play such a peer.

Today SpiPeer always answers. Its worker thread accepts a connection, keeps the accepted descriptor in a local variable inside loop(), polls it and replies to each block at once. There is no way to make it take the connection and then go silent, and the test cannot see how much the driver has queued. I plan to add a mode chosen in the constructor that defaults to answering, so existing tests are unaffected. In the deaf mode the worker still accepts but leaves the peer descriptor out of its poll set and never calls recv.

The test also needs to know when the socket has filled. I will move peerFd into the class and give SpiPeer a method that reports the bytes still unread, using FIONREAD. Because the test thread reads peerFd while the worker assigns or closes it, every write to it and this new query must hold the mutex. When no peer is connected the query should return 0. The test waits until the unread count is above zero and has stopped changing for half a second. It then counts the datagrams over five seconds, expects at least 5 × 60, and checks that every one of them is idle.